The TCP server that the HTTP server and the OAuth sign-in listener run on accepts connections without any cap. An outside program can open hundreds of idle connections, or close and reopen them over and over, and use up the process's open-descriptor limit. The listener, the rest of the program and the sign-in's own outbound exchange then get no descriptors, and a sign-in behind such a flood never completes. The server should hold a bounded number of connections, set by default from the process's descriptor limit and adjustable by users. When the bound is reached, idle connections should give way to new ones. Requests that have already arrived must still be served, and the listener must not spin while connections wait to be accepted.

Today the listener accepts everything the listening socket offers. Each connection is either served by a pool worker or parked in the list and watched through the one epoll set, with its expiry kept in m_expiries. Nothing caps how many the list holds, and every entry is a descriptor of the process. The header comment already says a pass costs only what has happened since the last one. That keeps thousands of quiet connections cheap in CPU, but it does nothing about descriptors. Once accept fails with EMFILE, the rest of the program starves too, and that includes the HTTPS client doing the OAuth code exchange.

I want a limit the user can set, MaxConnections, and the running value readable through ConnectionLimit() so tests can check it. A value of 0 means half of RLIMIT_NOFILE, read when the server starts, so the other half stays for database files and the program's own connections. The listener resets m_connectionLimit to 0 when it stops.

When the server is at the limit, I could simply stop accepting, but then a flood of idle sockets would lock out every real client for the whole keep-alive time. Instead the longest idle parked connection gives way to the new one. That needs an order of idleness. The expiry set is the wrong tool: expiries may be equal or missing when KeepConnectionTime is 0, and it says nothing about whether a request is waiting. So I'll keep a separate m_idle map, keyed by a counter that grows in the order connections are parked, with each connection remembering its m_idleKey. A parked connection whose data has arrived, or one that is being served, is not idle and must never be closed for room. Its request gets served. MakeRoom returns false when nothing can give way. SetIdle adds a connection to the idle list or takes it out, and it is called when a connection is parked, when data is seen on it, when a service starts, and when it is freed. All of this is under the list lock, like m_expiries.

When MakeRoom fails, the new connection stays queued in the listening socket. Because the socket stays readable, keeping it in epoll would make the loop spin. So the listener takes it out of the watch set until room appears, and puts it back afterwards. A separate case is accept itself failing with EMFILE, ENFILE or out of memory. There I'll pause for a short time before trying again, instead of retrying at once.

When the watch scope ends, every m_idleKey has to be cleared and m_idle emptied, together with m_waiting and m_expiries, so a restart begins clean.

The test should freeze the clock, allow one busy worker and set a limit of 4. With a holder, a client with a sent request, and two idle clients, each new connect should close the longest idle one first, and the one with a request stays. Once every connection held has a request, a late client waits in the queue and is served last. Another test should read the listener thread's CPU time while connections queue, to show the listener is not spinning. For the OAuth sign-in: lower the open-file limit to 1024, flood the listener with 1,100 idle connections that reopen as soon as they are closed, and check that the sign-in still completes.